The fuzz harness needs to cope with grids at the size limits. On a grid of about two billion lines whose lines take no room (zero width or height, or a negative grid line width that cancels the line size), a paint or a scroll afterwards should still finish in moments. The harness's own handlers must not overflow on huge coordinates. After a run, recovery should put the grid line width back to normal.

In the fuzz header, the X-macro op list keeps SetFixedCols and SetFixedRows each on their own continued line. From SetColWidth on, the ops are packed several to a line with growing indentation. I am changing the harness alongside it. In the handlers, sums like ACol + 2 * ARow are taken in std::int64_t so they cannot overflow at huge indices. The pick-list item text comes from Derived(ACol, I) instead of I + ACol. CheckRecovered resets SetGridLineWidth(1), because a fuzzed negative or zero line width would otherwise stay in place for the recovery check.

In this header I only re-wrap the list so that SetColWidth stands on its own line like the fixed-count ops before it, and the packed tail starts at SetRowHeight. This is probably just the formatter settling. I keep the same ops in the same order. Adding, dropping or reordering entries would change whatever is generated from the list, and that is not what I am after. The real checks live elsewhere: the ExtremeSizes test, which applies zero-size and negative-line cases to an INT_MAX by INT_MAX grid and expects a paint plus scroll-bar actions in under 2000 ms, and the refused-count and refusing-handler selection tests. For this file, building the macro's expansions is check enough.